Two joystick tests in the scripted-input suite each repeat the same six lines to fake an attached joystick. Both mark it present, give it an id, and set full 0 to 65535 axis caps, a centre and a dead zone. Any change to that fake joystick has to be made twice, and the copies can drift apart without anyone noticing. I want that setup defined once and shared by both tests, and by future joystick tests. Test behaviour and coverage must stay exactly the same.

Right now ReplayedUnboundButtonIsNotALivePress and JoystickButtonsAndHat each set up the fake joystick on a DICONTROL by hand, with the same six lines. Each sets JoystickPresent to 1 and JoystickId to 15. Each sets JoyCaps X and Y min to 0 and max to 65535, CentreX/CentreY to 32767, and DeadZoneX/DeadZoneY to 16384. This is only duplication in the test file, not a behaviour bug. Still, a third joystick test would most likely copy the block again, and if one copy changes and the other doesn't, the tests quietly test different hardware.

I'll add a small free helper next to configure_defaults that takes the reader by reference and sets exactly those fields. A fixture method on ScriptedInput is the other obvious option, but configure_defaults is already a free function taking the reader. A free helper fits that pattern, and it leaves out JoyInfo. JoyInfo stays in each test because the tests want different readings: the first sets centred axes, no buttons and a centred hat, and the second loops over cases. The helper describes the device. The per-test code describes what the device reports.

The main care point is making sure the helper assigns the same values as both copies. Those copies match each other, so nothing changes. Order matters a little. In the first test the helper must still run after the binding that recounts ButtonCount, and before the JoyInfo assignments. In the second it must run after configure_defaults. Placing the call where the block was keeps both orderings. The comments about headless polling leaving JoyInfo untouched still apply and stay. No new test is needed, since the existing assertions in both tests check that the refactor is correct. Other test files probably don't build a joystick this way, but that is worth a quick search before I finish.